A replay file for the soak driver is accepted as long as one line parses as an action, and every line is parsed loosely. "pause 2000000000" is taken, and so is a click at 1e300, "pause 5abc", or a click with a stray number after it. A malformed line looks the same as a note, so it is probably skipped without a word. Such a replay can sleep for weeks or aim off the window. A replay should be refused unless every action in it is one the driver can send, and the error should name the line and the reason.

Today `SoakAction::FromLogLine` skips two words and hands the rest of the line to `FromLine`. It gives back nothing both for a note and for a line that is no action at all. The caller can't tell "12 3.40s # launch" from "12 3.40s jump 3", so a broken replay line probably just drops out. `FromLine` is also loose. The pause branch uses `from_chars` without checking that the whole text was consumed, so "5abc" reads as 5. The click branch checks only that `sscanf` filled four fields, so trailing junk passes. Nothing checks the values themselves, so a pause of two billion milliseconds or a fraction of 1e300 gets through. That fraction ends up in `Along`, where it is multiplied by a length and cast to int before any clamp.

I want to replace `FromLogLine` with a reader that sorts each line into one of three kinds: a note, an action, or a refusal with a reason. Notes are blank lines, "# ..." lines, and lines whose third field starts with "#". The "CRASH: ..." line a run's end writes is also a note, since such a log must still replay. A refused line is one whose first field isn't a count, whose time has no "s", or whose action doesn't parse or can't be sent. A trailing "\r" should be dropped so logs edited elsewhere still read.

The bounds belong in one place, checked by a single `WhyUnsendable`. That way the generator, a replay and the command line all share the same limits. A pause or a hold runs from 1 to 60000 ms. Typed text runs up to ten thousand letters and a key sequence up to sixteen keys. Click, drag and resize fractions must lie from 0 to 1 inclusive, and NaN fails that test too. I could instead clamp odd values at send time in `Along`. That would quietly change what a replay does, though, and the point of a replay is to reproduce a run exactly. So I refuse the line, and I still make `Along` clamp the fraction before the multiply as a second guard. The parsing side needs whole-text helpers: an integer read that rejects "5abc", and an `sscanf` wrapper that appends "%n" and demands that the whole string was used.

The edge cases need care. "type " has no text and is refused, but "type  " types one blank and must pass. "key " and "key    " have no key, and "key ctrl+" has no key name after the plus. A chord such as ctrl+alt+Right belongs to the window manager and is refused. A click must use a button the driver has and a press count it sends, so 4x1 and 1x3 fail while "click 1x1 1 1" passes. A hold takes exactly one key, and a resize to 0 is not a fraction of the screen. Each refusal should quote the offending value, such as "1e+300 is not a fraction" (formatted with "%g") or "2000000000 ms is not from 1 to 60000".

Option reading has to change with this. `ReadSoakOptions` should refuse a replay if any line is refused, and the error should carry "line N: " followed by the reason under "--replay". Every caller of `FromLogLine` needs a look so it moves to the new reader.

The tests should pin the three kinds on sample lines, the table of refusals with parts of their reasons, and the over-long typed text. They should also confirm the bounds don't reject anything the generator makes: 20000 draws for both Game and Tools, plus `StartActions`, must all be sendable. The replay-options test gains a file whose second line is a huge pause. That file is refused, and its error names line 2.